`zelk install` places dependencies in nested node_modules trees. Packages get copied over and over, and a package can resolve things it never declared. Installs should instead build isolated trees backed by a shared store. Users need a way to force a reinstall when the trees are already up to date. They also need a way to get real copies instead of links to the store.

The install usage text still describes "intentionally nested node_modules trees", and its options stop at --ignore-scripts and --json. The installer is moving to a plan-based layout. Each package gets its own directory under node_modules/.zelk, named like name@version, and a node_modules inside that directory links only its declared dependencies. The installer Options gain Force and Copy booleans, and the state keeps a tree digest in markers so an up-to-date tree can be skipped. So the help has to say "isolated", and it has to document --force and --copy. Otherwise users cannot find the switches that map onto those fields.

This file only holds usage text. The argument parsing that sets Options::Force and Options::Copy probably needs a look elsewhere, and so do any docs or help snapshots. A test should pin down that `zelk install --help` lists both flags with this wording.